A drive's backups are looked up by where it answers (port and address), not by which drive it is. After a write of PD02 or a factory reset moves a drive to another address, `backups` at its new address no longer shows the backup taken just before. Worse, a different drive that now sits at the old address gets the first drive's backups offered as its own. Backups should follow the drive itself. The listing should say when a backup was taken at another address. It should also say plainly when it cannot tell drives apart, or when the backups at this address belong to another drive.

Today the choice of backups hangs on a place key built from port and address. The existing test shows this: `BackupChoices::last_write` at address 5 comes back empty, because nothing was ever saved under that address. That holds even though the drive data passed in is the same as what was saved at address 4. A drive that has moved therefore loses its history. A drive that has taken over someone else's address inherits a history that is not its own. For restoring a set this is the wrong way round.

What tells a drive apart is already inside every backup: the counter parameters P713 and P714, which two drives rarely share. So I want lookups to compare the fingerprint of the drive being asked about against the fingerprint stored in each backup. Where the backup was taken becomes secondary information. I could instead try to carry the place key along when a write of PD02 or a reset changes the address. But writes and resets can run with no backup at all, and another drive can take the freed address. Only the content of the backup survives all of that, so matching on content is the sturdier choice.

I am adding `BackupChoices::of_drive`, which returns a `DriveBackups`. For each entry it holds a parallel `elsewhere` text saying where the backup was taken when that differs from the current `BackupStore::drive_key(port, address)`. It also holds `notes` for the cases a user must be told about. The edge cases are where the care goes. In the first case, B is saved at 1, A at 7, then B again at 1, and A is now asked about at 1. A gets only its own backup from 7, plus a note that the ones here were taken from another drive. Asked about at 9, B still gets both of its backups from 1 with no note. If the drive has nothing of its own, the list is empty and the same note appears. Twins, meaning drives of one batch whose counters look alike, are the other hazard. When A and its twin were saved at two addresses, asking for A at 1 must not pull in the twin's backup from 7. It lists only what was taken at A's own address and adds a note containing "неотличимый".

`last_write` has to follow the same rule. In the existing list test, the save at address 4 is meant to be "another drive", but it used the very same records. Under fingerprint matching it would no longer count as another drive, so I give it a different P713. After that, asking `last_write` for that drive at address 4 and at address 5 must both return `store.latest(port, 4)`, which is the point of the change.

The CLI `backups` command will need to print the "taken elsewhere" text next to such an entry. A write path that changes the address will also need to be checked, so that it leaves a backup the new lookup can find. Those live outside this test.

The new data-driven test builds stores from a short notation such as "A1@0", meaning drive A at address 1 saved at minute 0. It compares the listed file names newest first. It checks that `elsewhere` is empty exactly when an entry's place equals the current key. It also checks that the notes contain the expected phrase, and that they are empty exactly when no note is expected.